A damaged inverted file can bring the whole process down. If a term's postings counts claim more than the postings file could hold (up to 2^31 − 1), the library tries to allocate room for them all and aborts. When reading fails in other ways, the term simply looks as if it has no postings. An exported call should never terminate its caller or hide damage. A damaged file should give the read error through every path to a term's postings, and running out of memory should give its own error code. The header should document both promises.

Today `readPostings` takes `reader.postingCount()` from the file and reserves that many postings before it reads a single one. Only then does it walk them. A segment that claims a total of 2^31 − 1 therefore asks for gigabytes. The bad_alloc from that request escapes through an `extern "C"` function and the process aborts. On a failed read, `currentPostings` just clears the vector. `IsisTrmPostingMap`, `IsisTrmMfnMap` and the search then see an empty term, and the caller cannot tell damage from a term with no postings. `IsisAppNew` and `IsisSpaNew` push onto global vectors and can throw the same way.

I want two separate guarantees. First, nothing read from disk decides how much memory is taken: a count larger than the file can hold marks the file as damaged and gives `ISIS_READ_ERROR`. Second, no exception leaves any exported function. A genuine out-of-memory becomes a new code, `ISIS_NO_MEMORY` at −106. The call's work is undone and its output must not be used. Catching bad_alloc around the reserve alone would not be enough. A damaged count that is huge but still satisfiable would still eat memory, and the damage would stay hidden. So the bound belongs in the term reader, which knows the file's size, and a general guard goes around the exported bodies. I still need to look at how `TermReader` computes the segment total and per-segment count, so that both are checked against the file's room.

In the wrapper, `readPostings` now clears its output first, so a failure never leaves stale postings behind. `currentPostings` records a `postingsDamaged` flag and returns null. The posting map, the MFN map and the search must then turn that null into `ISIS_READ_ERROR` and copy nothing. The header comment on `IsisTrmPostingMap` says exactly that, and `IsisTrmMfnMap` refers to it. The header also lists `ISIS_NO_MEMORY` as a possible result of `IsisAppNew` and `IsisSpaNew`, and widens the meaning of `ISIS_READ_ERROR` to cover a damaged file. The formatting library's header gets the matching promise for its own calls.

Edge cases matter here. A total one above what a single block can hold must fail, and so must a per-segment count of 2^31 − 1 with a sane total. A chain that ends before its stated total cannot be caught from the counts alone. `IsisTrmReadMap` still reports the total there, but actually reading the postings fails, so the maps give the read error. In every case the dictionary walk must go on: `IsisTrmReadNext` still reaches the end and leaves an empty term.

The test should build a small inverted file by hand, one term with a single segment of two postings, and vary the total and count. Each row pins down what `IsisTrmReadMap`, `IsisTrmPostingMap`, `IsisTrmMfnMap` and `IsisSrcSearch` return, including a sound row that returns 2 everywhere except `IsisTrmMfnMap`, which asks for one MFN and returns 1. Running the test under the sanitizers also makes it prove that no huge allocation happens, because such an allocation would end the run.